Opening a label in the simulated designer reads the file without any checks beyond "exists and is not a folder". As a result, two designers (in one process or in different ones) can open the same label. A FIFO or a device such as /dev/zero can hang the open or exhaust memory, and there is no size limit.

A label held by one designer should be refused to any other designer with "The file is in use by another process." The designer that holds it can still reopen it. Non-regular files and oversized files should be refused with a clear reason.

Today the open path checks only that the path exists and is not a directory. It then opens a QFile and calls readAll on it. That blocks on a FIFO, never ends on /dev/zero, and records nothing about who owns the file. The tests expect "is not a regular file" and "is larger than 256 MB" as refusal reasons. They also expect a cross-process hold, so the read and the hold belong together in one helper, readLabelFile, which takes the path and app_->heldFiles and returns an outcome, bytes, a reason and a held handle.

The in-use case is not routed through refuse. It calls app_->setError with its own text and a detail that contains the path, then returns std::monostate, because the tests check that exact message. Every other non-Read outcome falls back to refuse(read.reason).

The hold moves into doc->held, so it lives as long as the document does. The tests pin that down: the label's objects keep the file held after the label itself is released. After a save the hold still applies, because the same designer keeps the new file. The batch set-printer test should show that a held file is reported as "Cannot open label." and is left byte-for-byte unchanged.